Two problems show up with side files left by a killed write. First, a run restarted at once, for example by a supervisor, can start in the same second its predecessor wrote a side file. That side file is then not taken as an earlier run's, so neither opening the file nor a save into the folder finishes it. Second, when a side file no longer fits its file because the file was edited in place, every save into that folder reads the whole file again. A file saved each minute costs a full read each minute. The file should be read only after it or its side file changes.

Today the process start is kept as a whole second, `gProcessStart = std::time(nullptr)`. That value decides whether a side file or temporary file belongs to an earlier run. With only seconds to go on, a side file written by the predecessor in the second this run starts cannot be told apart from one this run wrote, so it is probably left unfinished. The fix is to keep the start as a `timespec` and compare it with the file's `st_mtim` to the nanosecond. A new `BeforeProcessStart` does that comparison, and `ProcessStartTime()` exposes the start so tests can date files against it.

I read the start from `CLOCK_REALTIME_COARSE`, not the fine realtime clock. The file system dates files by its coarse clock. A file we write after starting could then carry a stamp slightly behind a fine-clock start time, and it would be wrongly taken as a predecessor's. With the coarse clock, a file written after the start is never dated before it. `IsLeftoverTemp` only needs whole seconds for its age check, so it reads `st_mtim.tv_sec`.

For the repeated reads, `FinishPendingWrite` currently fstat's the file and checks the size bound. If the size fits, it calls `ReadWhole` and `PendingWriteFits` on every call. A side file that never fits therefore costs a full read at every save. I want to remember each side file found not to fit, keyed by the side file's name. For both the side file and its file I keep the identity and `st_ctim`. The ctime is the right stamp because a file's owner can set mtime back but not ctime. The check treats the stamps as equal when neither is `Before` the other. The map sits under `gWrittenMutex` and is bounded by `kKeptNoFits`. If either identity or either change time differs, the file is read again. Only a match skips the read, and the side file stays in place as before.

One edge case is an in-place edit that keeps the length. Size alone cannot show that change, so the change time has to. If two edits land in the same coarse tick they could look alike, so the test moves the file's date apart after the second edit.

In the test file, the `pread` interposer needs a second counter, `gDataBytesRead`, for reads of `/run_11.csv`. The first test takes `ProcessStartTime()` minus one nanosecond, borrowing from the seconds when the nanoseconds are zero, and stamps the pending side file with `utimensat`. It then expects the file to be finished and the side file gone on two paths: `FinishCutWrite` and a save into the folder. The second test cuts a write, edits a byte in place, and checks that the first save reads at least the whole file. Two further saves should read nothing, and the side file should stay. After a same-length edit dated apart, the next save should read the file again and leave it and its side file as they are.